The plug-in skeleton calls a plug-in's self-description a "spec", and each format plug-in (PGM, BMP, PFM, PPM, ASCII, FITS) names its instance after that. The word is vague and misleads readers about what the object is. The naming should read as a description of the plug-in, used the same way across the shared header, its implementation and every format plug-in.

Today the shared header defines PluginSpec, with an OptionSpec for the single option. Plugin keeps a reference to it in spec_ and reads everything through it: info text, masks, settings size and default, initial host name and the function pointers. Each format file builds a constexpr kSpec and passes it to the_plugin. The header comment also talks about "the spec's function pointers". The struct is really the plug-in's description of itself, so I am renaming it consistently rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename, so behaviour must not move. PluginSpec becomes PluginDescription, OptionSpec becomes OptionDescription, spec_ becomes description_, and kSpec becomes kDescription in every plug-in, this PGM file included. The header comment changes too. Designated initializers stay as they are, so no field moves. Any other plug-ins or tests that still use the old names need a look, because they will stop compiling. A build of all plug-ins is the check, and the existing save tests should pass unchanged.